When downloading several runs from the logger, pressing Cancel in the progress dialog does not reliably stop the download. If a run arrives in a single collection pass, the cancel is never checked and the remaining runs keep downloading. After a cancel, the dialog also pops back up as progress updates arrive. Cancel should stop before the next run starts, and the dialog should stay closed.

Right now on_GetDataBtn_clicked loops over the runs and moves on only while the outcome is RunOutcome::Complete. Any cancel detection probably happens in downloadRun, through the download's stopRequested callback, and that callback only fires between collection passes. A run that arrives whole in one pass never asks, so a click on Cancel during that run goes unnoticed and the next run starts anyway. I check progressDialog->wasCanceled() at the top of each iteration, set the outcome to Cancelled and break. That catches the gap without touching the download object. The runs already kept stay counted, because kept only grows on Complete.

The second problem is that QProgressDialog reappears when setValue is called after a cancel. Both the onBytes callback and the final setValue(maximum) after the loop call it unconditionally. I guard both with !wasCanceled(). The reset() call afterwards stays as it is. onBytes still adds to receivedTotal, so the byte count stays right even when the display stops updating. A test should cancel during a run that arrives in one pass and confirm that no later run starts, that the dialog never becomes visible again, and that the runs already complete stay in the table.